When a piped program under test hangs, for example blocked on a file lock another process holds, nothing tells us where it sleeps. Finish waits for ever. Tests need to see which kernel function a stuck process waits in, so a hang can be diagnosed and failed instead of stalling the run.

The header already exposes /proc probes per pid: ProcessState, context switches, PeakResidentKiB, WaitsInPollForever. None says what the process is blocked on. /proc/<pid>/wchan gives the kernel function name, "0" while running, and may be empty where the kernel withholds it. I add a string-returning query that just reads that file through the existing ReadProcFile helper. I don't parse it, since callers compare names such as "locks_lock_inode_wait". The header now needs <string>.

Alongside this, PipedProgram::Finish gains a timeout so a hung child is killed through its process group, and the result records TimedOut and the terminating Signal. A test should pin down that a process blocked on a lock reports a lock-related wait channel, and that Finish with a timeout kills it, sets TimedOut and reports SIGKILL. On systems where wchan is empty, that assertion probably has to be skipped.